On X-Plane 12, and with Vulkan or Metal generally, the location message we send is sampled in a flight loop that runs before the flight model. Peers therefore see our aircraft where it was a frame earlier. The location should match where the aircraft is drawn this frame, on every simulator. The per-frame work should also cover choosing which traffic slots are drawn.

Today the location message goes out once per frame. On X-Plane 11 with OpenGL it is sent from the airplanes drawing phase, which samples the position after the flight model has moved the aircraft. Otherwise SkorvaleFrameCallback sends it. That callback is registered with XPLMRegisterFlightLoopCallback, so it runs before the flight model, and it only sends when the previous cycle drew no airplanes phase. On Vulkan and Metal, the 3-D phases never run, so every location sent there is a frame stale. Rather than keep guessing from lastAirplanesPhaseCycle, I create the frame loop with XPLMCreateFlightLoop in xplm_FlightLoop_Phase_AfterFlightModel and always send from it. The drawing phase stays only as a fallback for a simulator that did not run the loop, and SendLocationOncePerCycle still prevents a double send.

Because the loop is now created rather than registered, this header declares StartFrameLoop and StopFrameLoop. XPluginStart and XPluginStop call them in place of register and unregister. Start must be idempotent, and stop must clear the handle. The frame loop also takes on UpdateTrafficSlots and passes the elapsed time to LoadPendingModels, so the comment should say so. A test should pin down that exactly one location goes out per cycle, sampled after the flight model, whether or not the airplanes phase is drawn.